The RTF export passes control bytes other than CR and LF straight into the output. A NUL, or a byte such as 0x1A, in source text therefore lands raw in the document. RTF readers then drop or misread those bytes, and after a NUL they can lose the following word. The RTF output should carry these bytes so that a reader gets them back exactly. TAB stays as it is, and HTML output is unchanged.

Today the SpecialBytes table marks only backslash, braces, CR and LF for RTF (bit 1). PutEscapedRtf handles CR and LF as one line end, and any other flagged byte gets a backslash put in front of it. Every other byte below 0x20, NUL among them, is copied through untouched. The existing "nul kept" test even pins that behaviour for all formats. RTF has a \'hh hex escape made for exactly this, so I mark every byte from 0 to 0x1F except TAB with bit 1 in the same constexpr table. TAB is left alone because it is already written raw, and the "high bytes and tab" row expects it raw. CR and LF are already flagged and keep their line-end path. The HTML bits 2 and 4 don't change, so HTML still keeps control bytes raw.

The escaping branch can no longer be a plain else, because a control byte must not become backslash-NUL. I narrow the backslash-prefix case to \, { and }, and send the rest to the hex form with lowercase digits. The output buffer sizing probably assumes at most a few bytes per input byte. This form writes four, so the worst-case size estimate needs a look. The test RTF reader has to understand \' so that round trips still work. The test should replace "nul kept" with a row of mixed control bytes: NUL, 0x1A and 0x1F should come out as \'00, \'1a and \'1f in RTF and stay raw in HTML.